Backup output forms travel between layers as bare integers. The recast thread uses its own kConvert* codes, the format radio group returns 1 to 4, the import dialog uses -1 for an unknown kind, and the job type is a plain int. Every layer above the catalogue should work with a typed form instead, so that a mismatch or a new form shows up at compile time.

Right now TBackupFormat lives in the catalogue records header next to the raw job and state codes. Any layer that wants it has to pull in the catalogue, so the converter, the GUI and the import code kept their own integers. recast_file_kind returns kConvert7z and similar values, or -1. TBackupFormatGroup::Format hard-codes 1, 2, 4 and 3, and SetFormat indexes a button array by code. BackupKindFromExtension returns -1 for none. I'm moving the enum into its own small header under backupset, and the records header includes it, so the catalogue is the only place that turns a form into its stored code and back.

Unknown values become std::optional<TBackupFormat> rather than -1. Switches name every form and have no default, so the compiler points at each site when a form is added. After such a switch there still has to be a fallback for an out-of-range value. convert_file reports "unknown backup format", and SetFormat falls back to 7z. TJobType gets the same treatment with job_type_code. Tests should check that each extension maps to the right form, that the radio group round-trips every form (Set shows as 7z), and that an unknown extension yields no value.